Every keep-alive connection that sits idle between requests stays fully alive inside the server. It keeps its stream object, its socket's registration with the reactor, its handler and its serve options, including the stop it last used, for as long as the client keeps it open. Servers with many quiet clients pay for each one indefinitely. Idle connections should cost as little as possible, but still resume promptly when the client sends again. They should still close cleanly when the client leaves or the server shuts down, with no descriptors leaked.

Today, when serve_http1 finds nothing more to read after a response, it hands the stream, handler and options to park(). park() wraps them in a heap-allocated Parked<Stream> and calls async_wait(wait_read) on the lowest-layer socket. When the wait completes, the callback reads what has arrived with read_now. If nothing came, it parks again. Otherwise it spawns serve_parked with the received bytes, reusing the connection's own RequestStop from options.stop. So an idle connection holds a live asio socket, a pending reactor operation and a whole Stream, and it does so for however long the client stays idle.

The cost is per connection and unbounded in time, which is what I want to change. I will move this logic out of this file into its own unit behind one entry point, park_connection. That unit keeps the cheap path for the common case: a connection asked again within moments still waits on the reactor on its own strand, now alongside a timer. Only one idle for kIdleBeforeLot, a second, is taken out of asio. TlsStream::release hands over the raw descriptor and SSL object, and one shared epoll descriptor watches all of those. When a client speaks again, TlsStream::resume puts the connection back on a socket. I rejected simply keeping the async_wait forever, since that is the present cost. Closing idle connections on a timer would change what clients see.

Edge cases need care. release() requires nothing pending on the stream, so the wait and the timer must both be settled before a connection goes to the lot. The SSL object's socket BIO leaves the descriptor open, so the lot's Parked must free the SSL and close the fd itself. A wake-up that reads zero bytes must park again. An end or a failure still goes to the new task, which reads it again and reports it. The lot keeps every parked connection on a linked list so shutdown can close them all. It is probably touched from several threads, so it needs a mutex.

Stop handling changes too. Before, the parked connection carried the old stop along, and the StopKeeper comment said so. Now a woken connection gets a fresh RequestStop through detached_stoppable. In serve_http1 I pass options by copy rather than moving them. The StopKeeper comment loses its sentence about parked connections. The templated Parked, serve_parked and park go away here. run_server must call open_parking_lot(ex) before accepting.

For tests, the idle-connection TLS test should count one extra descriptor for the lot's epoll watch while connections are idle. After a reset and orderly closes, the count should drop back to that level. Once the server is reset it should return exactly to three above the baseline, showing parked connections and the watch itself are closed. I should also check that a request sent after more than a second of idleness is still served correctly over TLS.